The simulated push SDK in the reference host cannot play out several things a real device does. It has no notion of notification permission, so a playground cannot show the system prompt or a user refusing it. It knows nothing of in-app messages: they are never shown when their triggers hold, and their buttons cannot be pressed. Notifications carry only additional data, with no title or body to draw. The app cannot be relaunched while keeping what a device stores. We want all of this simulated faithfully, so plugin behaviour can be exercised end to end, including across restarts.

Today SimulatedOneSignal keeps a single State with ids, subscription, tags, triggers and a few flags. It traces calls and sends events only through the fire* operations. fireNotificationClick takes just an optional additional-data object, and fireNotificationWillDisplay takes nothing at all. Nothing models permission, so optIn and requestPermission presumably succeed at once. In-app messages exist only as click results that a caller fabricates. There is also no way to start a fresh process of the app on the same device. State is whatever was set, and listeners stay attached.

I'll add a three-way permission: granted, prompt and denied. It defaults to granted so that existing scenarios behave as before. Helpers convert it to and from its name, because a playground will pass it as text. When the permission is "prompt", asking for push opens a prompt instead of subscribing. answerPermissionPrompt then settles it. Allowing opts the device in, filling in an id and token if missing, and notifies the subscription observers. It returns false when no prompt is open. setPermission with anything but prompt closes an open prompt, since the question is answered. I'll pull the shared subscription logic into one private askForPush, so optIn and the in-app push-prompt button cannot drift apart.

For in-app messages, the state gets the known messages, the ids already shown, and the messages on screen in display order. A message is shown at most once per device. The shown-id set makes that hold even across relaunches. showTriggeredMessages walks the list in order and shows each message whose trigger holds and that was never shown. It must run after setInAppMessages and whenever triggers change. I still need to check the trigger-setting paths so they call it too. pressInAppMessageButton tells the in-app click listeners, removes the message if the button closes it, and then asks for push if it is a push-prompt button. It returns false for an unknown message or a button index out of range.

Notifications get a NotificationContent with an optional title, body and additional data. The playground draws all three, but only the additional data reaches the plugin. The fire signatures take that content. Every caller of the old forms, including tests, needs updating.

relaunched() builds a new SDK on the same trace. It copies only the device-stored fields: onesignalId, externalId, subscription, tags, permission, known messages and shown ids. Triggers, consent, paused, the location request, initialized, an open prompt, messages on screen and listeners all reset. I'll group the State fields under comments so that split is visible. The cached sortedTags_ goes away; I'll sort on read instead of keeping a cache to invalidate.

Listeners now get called from user answers as well as fire*. Listeners also call back into the SDK, so I'll replace the static live() snapshot with a notify helper. It collects the live listeners under the lock, then calls them outside it, avoiding self-deadlock on mutex_.

Tests should pin down several things. Opting in under "prompt" opens a prompt and does not subscribe until the prompt is answered. Answering with no prompt open returns false. Denying leaves the device unsubscribed. A message shows once, even after a relaunch and after its trigger is set again. Button presses reach the listeners, close the message when they should, and trigger the prompt path. Relaunch keeps the stored fields and drops the rest. A listener that calls the SDK from inside an event does not hang.